The file-store helpers (opening a plain file, checking what stands at a path, listing a folder) sit under the recording code. Analysis and part-file loading use them too, not only recordings. They should be a top-level store that any part of the program can use, with behaviour unchanged.

The window reader opens each part file through recording::store::openStream with Reach::OwnFile. When the open fails, it calls recording::store::standingOf and keeps the failure reason only if the path is not Missing. The prefetcher, the channel stream, the part-file index and the polarity code make the same kind of calls. Nothing about the open and standing helpers is specific to recordings. Having them under recording/store ties every reader to the recording layer for no real reason. I am moving the header to store/filestore.h (with storeentries.h beside it) and the namespace to store. I am not keeping forwarding aliases in the old namespace, because two names for the same thing would linger. So every caller switches at the same time.

The logic stays identical. The same Reach and Standing values are used, and the same rule applies: only a non-missing path records a reason. Other users of the old header or namespace probably still need a look, along with the build lists. A build of all callers is the main check. The existing open-failure tests should still pass, with a missing file still leaving the failure reason empty.